The N163 expansion renderer costs far more per output sample than it should. Every sample of every active channel does 64-bit phase arithmetic with a modulo and pulls a 4-bit wave sample out of the chip's RAM. With up to eight channels, this inner loop is a real share of audio time. I want N163 rendering to be clearly cheaper per sample while sounding the same. Pitch, the wave read, and the phase written back to the chip's RAM (which games can read) must still match, including for high frequencies on short waves.

Today each channel builds a 64-bit phase. That is the 24-bit RAM phase shifted left by 8, plus an 8-bit fraction from phaseFraction, reduced modulo wrap = length << 24. For every output sample it takes the wave position from phase >> 24, adds start, masks to a byte, picks the nibble out of ram, subtracts 8 and multiplies by volume. It then adds the increment and reduces with a full modulo whenever phase reaches wrap. In the hottest loop that means a 64-bit modulo plus nibble extraction.

I'll do two things. First, I'll build a per-block table of (sample − 8) × volume for the channel's length positions, read from start onward. Neither ram nor volume changes inside the block, so the loop becomes a single indexed load. Second, I'll move the phase into 32 bits. length can be 256, so a 24-bit fraction would make wrap 2^32, which does not fit. With 23 fraction bits, wrap is at most 2^31. If I also reduce the increment modulo wrap up front, phase and increment are both below wrap, their sum cannot overflow, and one subtraction replaces the modulo. Without that reduction, a high frequency on a short wave could step past wrap more than once, and the subtraction would be wrong. The cost is one fraction bit: phaseFraction keeps only 7 bits now, so I mask it with 0x7F when reading and write back phase & 0x7F, with phase >> 7 going to r[1], r[3], r[5]. A fraction stored under the old 8-bit layout gets reinterpreted once. That is harmless.

The table fits in int16_t because the per-channel range stated below is −120 to 105. The muted branch still advances phase by increment × n in one step. I'll do that multiply in 64 bits before the modulo so a long block cannot overflow. Nothing outside the channel loop needs to change. The averaging and scaling after it stay as they are.

A test should check several things. A tone's output matches the expected wave samples over several cycles. The phase bytes written back to RAM advance by the right amount across blocks. A muted channel lands on the same phase it would have reached while playing. A high frequency on a length-4 wave still wraps correctly without reading past the table.